The viewer tests build their own world: their base class creates a diary in a program folder, keeps its own caller frame, and carries private helpers for record lines and tool clicks. Other test suites now share a diary fixture and a driver for this, so the viewer tests repeat that work and drift from it. I want the viewer tests to stand on that shared set-up: an English diary with a shown frame that opens the viewers. Then one change to the fixture reaches every suite, and the multi viewer's opener can be tested the same way.

Today ViewerTest derives from ProgramFolderTest. Its SetUp clears the translations, creates a new diary in m_program's path through Index::CreateNewDiary, then stores GEN_LANGUAGE=en_GB. It also holds a CallerFrame m_caller, whose frame the text, multi and frame-size tests use as parent. The header defines its own helpers. Lines turns an initializer list of wxStrings into a wxArrayString. Record builds a record line: "5", then the id, time, "Sun", theme, diary text and the remaining fields, each followed by a BEL separator. ClickTool forwards a click to wxToolBar::OnLeftClick. All of this overlaps with what the shared diary fixture and driver offer.

I will rebase ViewerTest on DiaryWindowTest. Its SetUp still clears the translations first, then lets the base make the diary and the frame, and then stores the language, so the viewers read English. The caller frame goes away, and every user of m_caller.frame switches to m_frame. That covers the text viewer tests, the frame-size frame tests and the multi viewer tests. The includes for Driving, ProgramFolder, Seams, dialog and toolbar give way to DiaryFixture and Driver. ClickTool goes too, since tool clicks probably belong to the shared driver now, though whether any viewer test still calls it needs a look.

The fixture has its own Lines, which takes literals only. Keeping a second Lines here would clash or confuse overload resolution, so I rename mine to TextLines for lists of wxStrings. Record goes away in favour of the fixture's Line(id, time, diary). That drops the per-record theme, so the multi viewer's four record sets have to differ by their diary texts (apple, berry and banana, cherry, date). The test that the records fixture tells styles and headers apart has to keep passing with those texts alone. AboutAndInformationTest moves to DiaryTest in the same way and no longer creates the diary itself.

With the frame in place, I can test the opener that the lower folders use. ui::MultiViewerRecords.Open, after RegisterViewersOpeners, should return a shown P_MultiViewer parented to m_frame whose HTML text matches Toki of the records. A second Open with the same KeptWindow should return that same viewer, now showing the new records.